Loading an .ASM program today only assembles it into memory and the listing. The source itself shows up nowhere in the app. A student who gets assembly errors has to fix the file in an outside editor and then reload it. What I want is for a loaded source to open in the app's source window, with that window knowing the result of the assembly (its labels and errors). The text in the window, saved or not, should also be loadable just like the file holding it. Recargar and the recent-programs list should keep behaving as they do now.

Right now TArchivos::Cargar builds the absolute path and puts up a wait cursor through a local struct whose destructor restores it. It calls Cargar_Programa and returns on No_Leido. Every other outcome, Errores_Ensamblado included, falls through to the bookkeeping: ultimo_ is set and MRecargar is enabled, because a source with errors counts as read. The assembly result stays inside the loader and never reaches the UI. There is also no way to load text that is only in memory.

My plan is to let Cargar_Programa take an optional TResultado_Ensamblado pointer and to expose Cargar_Texto_Fuente and Es_Fuente from the loader. For a source file, Cargar first asks the source window to open it, and that window may ask to save its current text. If the user cancels, the load stops. That check runs before the wait cursor goes up, so that dialog never appears under a busy cursor. After the load, the window hears about it through Programa_Cargado, but only when the result is Cargado. It gets the assembly only for sources; object files get nullptr. The bookkeeping moves into a private Leido so that Cargar_Texto can share it. The cursor guard becomes an anonymous-namespace struct so both paths use the same one.

Cargar_Texto has an edge case. An unsaved buffer has no file behind it, so recording it for Recargar would point at nothing. It calls Leido only when QFileInfo says the path is a file. A test should check a few things. A cancelled open leaves memory, ultimo_ and Recargar untouched. A source with errors still enables Recargar but does not call Programa_Cargado on the source window. Cargar_Texto with a path that does not exist loads memory without adding anything to the recent programs. The session code and the run-to-here path also change with this, and the source window's Abrir, Programa_Cargado and session methods still need a look.